The provider-directory lookups used by the account editor (finding a provider by e-mail domain and listing provider names) always run on the one shared data-module query. So they cannot be exercised against a separate database or connection, for example a scratch database in a test, without touching the global state. I want these lookups usable on a query the caller supplies, while existing callers keep working unchanged.

Today LookUpProvider and ReadProviderNames each take a reference to DataModule1->ADOQueryAccessComm at the top and run their selects on it. LookUpProvider runs a select on smtpservers filtered by the scrambled domain, and ReadProviderNames reads server_name. Because the query is fetched inside the function, nothing but the global data module can feed them. The same coupling is being loosened elsewhere in the code, in the SMTP helpers and in the archive and table-creation routines. The pattern there keeps the old signature as a thin forwarder to an overload that takes the DbQuery explicitly. I follow that pattern rather than changing the existing signatures, so every current caller stays as is.

The bodies move into the new overloads unchanged. Only the source of the query differs. The header needs a forward declaration of DbQuery and the two new declarations. The SqlText include is also switched to data/SqlText.h to match the other data includes. A test should open its own query on a scratch database and pin two things. First, a domain is matched through its scrambled form. Second, provider names come back unscrambled in table order, without DataModule1 needing to exist.